The description of the game's sound for the desktop's sound server lives inside the SDL cue output. That covers the stream name, its role, the mixer icon and the startup of SDL's audio. Other parts of the game that start SDL cannot share it, and the names can drift apart. It should have one home that the cue output uses.

Right now this header declares DescribeSoundStream, which sets the PULSE_PROP_ variables for the icon and role without overwriting the player's own. The cue output's source keeps its own kStreamName and kStreamRole. EnsureOpen sets the no-signal-handlers hint itself and calls SDL_InitSubSystem directly. That ties stream naming and SDL startup to this one class. I'm moving DescribeSoundStream and the name and role constants into a separate sound-stream header. EnsureOpen will use kSoundStreamName and kSoundStreamRole and start audio through StartSdlSubsystem. The signal hint probably belongs in that starter, so Ctrl+C and SIGTERM stay the game's whatever subsystem comes up first. I still need to confirm the starter sets it.

Every caller of DescribeSoundStream now has to include the new header. The rule that it runs before any thread starts must travel with its declaration. IsOpen and QueuedBytes stay as they are. IsOpen gets a note saying it exists for the tests, which cannot hear whether a device was opened, closed or fed. A test should check that Play opens the device, that Close closes it, and that the stream hints carry the shared name and role.